Typing a path to an existing document, such as "/home/ann/My Notes.txt", into the run box tries to execute the file instead of opening it. A bare program name that sits on the search path, such as "gedit file", is also handed to the document opener. Wanted: documents open with their associated program, and programs on the search path run with the rest of the line as their arguments.

Right now PlanShellOpen joins words one at a time until isFile accepts the joined text. Whatever file it finds gets Kind::Program, with no check that the file is executable. When no word names a file, the first word decides. A built-in command goes through the shell, and anything else becomes a Document with the first word as target. So a text file gets started as a program, and "gedit /home/ann/My Notes.txt" goes to xdg-open as the document "gedit". The planner can't tell the two cases apart because it only knows "is a file". I'll add an optional isProgram predicate and default it to empty, so callers that don't pass one still get Program for any file. When isProgram is given, a found file becomes Program or Document depending on its answer. In the fallback branch, a first word that isProgram accepts switches the plan to Program.

On the POSIX side, IsProgram needs to handle two cases. A name containing a slash is checked with access X_OK. Otherwise it walks PATH, treating an empty entry as "." and falling back to /usr/bin:/bin when PATH is unset. A Document target gets no parameters, because xdg-open only takes the one target. A test should pin the blank-holding document becoming a Document, and "gedit <path>" becoming Program with target gedit and the path as its parameters.